The application has no icon of its own. Its windows, title bars and the taskbar show the generic default icon for Qt programs, so it is hard to pick out among other open programs. It should use an icon that matches the table picture already drawn on the tool bar, so the program looks consistent wherever it appears.

Today RunApplication creates the QApplication, sets the application name and version, and applies the interface font, but it never sets a window icon. Every top-level window, including the splash window, therefore gets the platform default. The tool bar already draws a table picture in code through widgets::PaintToolbarIcon, which takes a painter, a rect and an index. Index 8 is probably the table glyph, but I should confirm that in the toolbar. Reusing that painter keeps one source for the artwork and avoids adding an image resource. I could render it only at 16×16, but taskbars want something larger. So I paint into a transparent 32×32 pixmap, turn on antialiasing, scale the painter by 2 and draw into a 16×16 rect, then wrap the result in a QIcon.

Calling QApplication::setWindowIcon right after UseInterfaceFont, before any window exists, means every window inherits the icon. The helper goes in an anonymous namespace. The build must link the widgets code into this target, which needs a check. A test could render ProgramIcon and assert that it is not null and that its pixmap is 32×32.